The close of the program has its waits scattered across the code as separate fixed constants: the page's answers, the input method's composition, WebKit's processes, the kill, and the keeper that watches WebKit's processes after a lost display. None of them knows about the others. A starting program waits a guessed limit for a close it cannot account for. The data folder's lock is also passed around as a single descriptor, though it may be more than one. The whole close should run within one known budget. The keeper's limits and a waiting start should follow from that budget, and every descriptor of the lock should be kept.

Today display_loss keeps an int m_folder_lock, with -1 meaning none. In end() it builds a one-element array and a span from it, or an empty span, and hands that to start_keeper. The keeper's limits are a literal keeper_limits{5s, 5s}. The comment justifies it as "a few seconds as at a close". The close itself has its own 5s grace and 5s kill_wait in another place, so the two only agree by hand. The start's wait limit is a guess built on "the page's two seconds, WebKit's five, the kill".

Elsewhere the close is getting a shell::close_budget with named steps. The same spans should drive this file. web_process_limits becomes the budget's span for close_step::web_processes and close_step::killed. That way the keeper waits exactly as long as a close would, and a start waiting on it waits no longer than for a close. This assumes span() is constexpr; I need to check that in close_budget.hpp. I prefer taking the spans over calling until(). The keeper measures relative durations from its own start, and there is no close's start instant here to anchor to.

For the lock I switch the constructor and member to std::vector<int>, moved in. The header comment becomes "none without one" rather than -1. A vector converts straight to std::span<const int>, so the sentinel handling goes away. An empty vector gives the empty span the old -1 case gave. The fallback end_within(web, {0ms, web_process_limits.kill_wait}) keeps its shape and now takes the budget's kill span. The callers that construct display_loss still need a look, so they pass every descriptor of the lock. A test should pin down that web_process_limits equals the budget's two spans. It should also check that both an empty vector and a multi-descriptor one reach start_keeper unchanged.